A server can send a 0x31 password-change reply while no password change is in progress. Such a reply should be refused like the other out-of-step logon replies. It should be reported in the error log, leave the saved password untouched, and keep the client connected. That stops a hostile server from overwriting a stored password.

The short-replies test already covers proof replies (0x54 and 0x56) that arrive with no logon exchange under way. For each, it checks that an error is logged under the handler's name and that the connection survives. The password-change reply 0x31 belongs to the same family: it only makes sense after the client has asked to change the password. Arriving alone, it must not get as far as writing the new password into the profile. I want the same test to send a bare 0x31 with a success word of 1 in the same round trip, so the three refusals are checked together. The test should also assert that Receive0x31 is reported as of clsConnection.

The important assertion is that profile().Password still reads "Secret1" afterwards. That is the visible harm if the handler trusts the reply. The test comment also widens to "a logon step" rather than "a logon", since a password change is not strictly a logon. The handler itself probably needs a guard on whether a change was requested, and I still need to look at that. The connection must stay up after all three refusals.